Colour attributes whose value has blanks or control characters around it, such as " #ff0000" or a value ending in a line break, are ignored today, so the colour silently has no effect. The page, fonts, rules and table cells should all accept such values. The documented rules should also say exactly how values like "#F00" are read.

Today ParseColour works on the raw value. It matches it against the 16 names with EqualsUpper and drops one leading "#". It then rejects an empty value or one longer than six characters, and builds the number with its own isxdigit loop. Nothing trims the value, so any padding fails both the name match and the hex loop. I will strip bytes up to and including ' ' from both ends first, so " SILVER " and "\t#ff0000\r\n" work. Blanks inside the value, as in "# ff0000" or "#ff 0000", should still be rejected. I will keep the more-than-six-digit check. I will replace the hand loop with the shared ParseHex from core/text_helpers. I still need to check that ParseHex gives nothing for an empty string and for non-hex digits, because "#" and "" must stay nothing. "#F00" keeps its numeric reading, 0x000F00, and the comment should say so plainly.

I am also renaming the html kElementCount to kElementNameCount. A kElementCount in core/element_numbers.h now sizes the 118 chemical elements, and this constant counts tag names, so sharing the name probably invites confusion. Any other uses of the old html name still need a look. A table-driven test should pin down hex with and without "#", short values, trimmed padding, names in any case, and rejection of empty, blank-only, doubled "#", inner blanks, seven or more digits, non-hex, and unknown names.